Playback has no ReplayGain. Tracks tagged with ReplayGain values still play at their mastered loudness, so the volume jumps from one track to the next. The sound processing should apply the current track's ReplayGain before the equalizer. A boost must not clip, and a gain change during a track should be heard smoothly rather than as a click.

The FilterProcessor header describes the processing as the ten peaking biquads with preamp and soft limiter, then balance, then atempo. It holds Ramps for the bands, the preamp, the wet mix and left/right, but none for a per-track gain. SoundSettings gains a trackGain factor that the control works out from the tags and the user's settings. I add a trackGain_ Ramp placed before the equalizer, plus a ProcessTrackGain step. I use a Ramp rather than a bare multiply so that a change during a track glides over the ramp frames, the way the other gains do. Reset and the constructor jump the Ramp to its value instead of gliding.

The limiter is the subtle part. The equalizer ends in the soft limiter, so a boost is only limited here when the equalizer will not run. For that I pull its "needed" test out into EqualizerNeeded. A gain of exactly 1 that is not moving should return early. The neutral pass-through must also check trackGain_, or a ramp back to unity would be cut short. A test should check three things: a ramp between gains has no step, a boost with the equalizer off stays within the limiter, and unity gain passes samples through unchanged.